The parser test file, like several other test files beside it, no longer matches the formatting the rest of the codebase follows. There are trailing comments with two or three spaces before the slashes, a stray blank line before the namespace closes, and long initializer lists and calls that run past the line limit or are wrapped by hand in a way the formatter would not produce. Please bring these files into the project's automatic formatting. No test behaviour should change: every case, value and expected message must stay the same. The goal is to keep later diffs free of whitespace noise.

The parser tests already do what they should. The grounding-rule table checks altitude and speed pairs around the park airport. The track test checks wrapping of values like "-90", "450" and "720". The callsign test checks that a 13-character callsign is refused and logged once. None of that is in question. What is off is the layout. Trailing comments such as the LAX note on userLat and userLon, and the field notes on error and accepted in the rule-table struct, are padded with extra spaces instead of the single space the formatter uses. There is a doubled blank line before the namespace closes. Several statements are packed past the column limit or are wrapped differently from what the formatter emits.

The cause is almost certainly that these files were edited by hand without the formatter being run. So the fix is to run the project's formatter over them, not to invent a new style. I could retune the formatter configuration so the hand-wrapped tables survive, but the other test files touched in the same pass show its established choices. When a braced list fits in columns it is aligned in columns. When it does not, it goes one element per line, as in the identifier table and the regcode row with its long error message. A call whose argument overflows breaks right after the opening parenthesis and indents the arguments. Short single-line function bodies get expanded into a body on separate lines. Bending the config around a handful of tables would make things worse everywhere else.

A few spots need a close look to be sure the reformat is pure whitespace. In the grounding loop, the trailing comment about being below the airport's elevation must stay attached to the last case, and the formatter keeps it at the end of the closing line. In the track loop, each pair goes on its own line. The first pair must still carry the explicit std::pair<const char*, double> type, because it drives deduction for the whole list. In the callsign test, the countOccurrences call breaks after EXPECT_EQ's parenthesis. The string literal cannot be split without changing it, so it keeps its full length. The comment that ends the beyond line, "63 nm north", stays as it is.

The other test files in the same pass get the same treatment: the regcode table, the intake cases array, the stand setup call, the pendingRemovals comparisons, the BGL paths and identifier and elevation tables, and the realData and fixtures helpers in the livery scan test. The scope is formatting only, with no edits to assertions, fixtures or case data.

There is no new behaviour for a test to pin down. The check is that the suite builds and passes exactly as before, with the same number of cases in each table. After that, running the formatter in check mode over these files should report nothing, which is what keeps whitespace-only churn out of later reviews.